OBJECT_ID is registered with SQLite as non-deterministic, so a query that uses it with constant arguments calls it again for every row it visits. One use is a filter such as matching a column against the id of a named table, and there the lookup repeats needlessly across a scan. The id of a name cannot change while one statement runs. OBJECT_ID should be evaluated once per statement run for constant arguments. It must still follow the connection's session and any schema changes between statements.

Each own function gets a Varies value, and own() turns that value into a registration. Only Varies::Never sets deterministic. Varies::WithSession sets session and leaves deterministic false. OBJECT_ID is WithSession, so SQLite treats tsql_object_id as volatile and calls it on every row. In fact its result depends only on the database's tables and the Session, and no statement changes either of those while it runs. SQLite's deterministic flag promises the same result for the same inputs in every statement, not just within a single statement run, and it is this promise that lets constant calls be factored out. That is more than the guarantee OBJECT_ID can honestly give.

I don't want to mark OBJECT_ID as Never. That would hide its need for the session, and its result could wrongly be used in places that require true determinism, such as indexes on expressions or CHECK constraints. SQLite probably rejects a deterministic function there only if it is also flagged as direct-only or innocuous-related, and that needs a look. Changing WithSession itself is also wrong, because other functions under it may read session state that changes mid-statement. So I'll add a fourth value, EachStatement. It sets both deterministic and session, and the enum's comment will explain the per-run meaning. OBJECTPROPERTY stays EachCall. I leave it alone rather than reason about it now.

I need to check where the session flag is consumed, so that deterministic plus session still attaches the user data. I also need to check whether any other code matches on Varies exhaustively. Tests should pin down three things. OBJECT_ID with a constant name returns the right id inside a multi-row query. A table created between two executions of a prepared statement is seen on the second run. Results still follow the connection's Session.